The main window has no section for notes. Users cannot browse, search or edit their plain-text notes from the tab bar the way they do with contacts or to-dos. A "Note" tab should open a working notes section like the other tabs.

The section factory, createSection, maps each section index to a concrete Section built on the shell or, for SecSetup, on the window. It covers SecWeek, SecToday, SecContacts, SecToDo and SecSetup, and returns nullptr for anything else. So once the notes index exists, selecting it yields no section. The notes tab is implemented as NotesSection, which takes a Shell like the other shell-based sections. The missing piece is the include and a SecNotes case that constructs it.

I put the case next to SecContacts, matching where I expect the tab to sit, though the order of cases has no effect on behaviour. SecNotes has to be declared in the section index enum. The tab bar and the shell's leave handling also need checking so the new tab gets a label and its unsaved-changes prompt is consulted. A test should confirm that createSection for SecNotes returns a non-null NotesSection, and that the other indices still return their existing sections.